When a saved game file holds a fixed chance count above 5, the match keeps whatever chance counts were left over from before. Any nonzero value should act as a fixed count, so edited files give predictable chances instead of stale ones.

Right now fixedChances only accepts ChanceNum from 1 to 5, which is the range the settings offer. In drawChanceCounts a fixed value is copied into ChancenAnzahl for both teams. Zero draws a random count per team from rnd32 and AktuellesSpiel[t].Offensive. Any other value hits an early return, so the counts from an earlier match carry over silently. I don't want to add a clamp here. The simpler fix is to treat every nonzero ChanceNum as fixed and drop the early return. That leaves zero as the only random case. Oversized counts probably get cut to the schedule's places later, and I still need to confirm that.

The new check also classes negative values as fixed. So I need to verify how a negative count flows into ChancenAnzahl and the later code. fixedChances may have other callers in this file whose behaviour widens too, and those need a look. A test should pin down that ChanceNum 0 still draws randomly. It should also pin down that 3 and a value such as 8 both set both teams' ChancenAnzahl to that value, whatever was stored before.